When the name table is full, the loop summary page warns about it only at the first key typed into a description editor. Keys after that, and keys such as Backspace, do not behave as wanted. Every printable key typed should trigger the full-names check, and control keys should not.

Today the delegate carries a mutable keyTyped_ flag. createEditor clears it, and eventFilter calls OnFirstKey once per editor, for the first key that has text and is not Escape. That has two faults. Later keys in the same editor never reach WarnWhenNamesFull. And keys whose text is a control character, such as Backspace or Tab, count as the "first key", so deleting text can raise the warning. I could reset the flag somewhere else, but the check is cheap and deferred through QTimer::singleShot. So I drop the per-editor state entirely and fire on every key whose first character isPrint(). Enter is still consumed before this point and emits EnterPressed.

The name OnFirstKey would then mislead, so I rename it to OnKeyTyped. I also update the class comment and the assignment in TfrmLoopSummary::Build. A test should pin down three things. Repeated printable keys in one editor each invoke the callback. Backspace, Escape and Tab do not. Enter emits EnterPressed without invoking it.